When the workstation list names one machine twice, under two host names that resolve to the same address or as one name with and without its final dot, a deployment pass treats it as two workstations. It gets served twice and counted twice in progress and in the reports. This also happens when an earlier pass of the cycle already served it. A later entry should be reported as the same workstation as the first one it reaches, and counted once.

Today the ping sweep reads each transcript for its loss figure and nothing else. The only folding of entries is the duplicate check on the name itself, so "pc01.zone.test." and "pc01.zone.test", or two aliases of one host, each stay pending. To catch aliases the sweep must keep where each ping actually went. I read the address from the transcript's "Statistiques Ping pour" heading into the record, in byte form so that IPv6 spellings of one address compare equal. Plain text would not. A name that led nowhere has no address, but it can still match another entry by name: case-folded, with a trailing dot dropped, the way the resolver treats it.

The marking runs once the sweep has addresses. It is given the cycle's records as well as the pass's, so PingSweep and its caller have to pass them in. Workstations an earlier pass served come first, except those that appear again in this pass, since their entries here stand for them. Then come this pass's swept, non-duplicate entries in list order. Each entry is compared with those before it until the first match. I skip duplicates, which are already handled, and unswept entries. When the first match is itself a same-workstation entry, I take its target, so every alias names the original rather than forming a chain. The empty address must never count as a match.

Elsewhere, the progress total should leave these entries out, and the reports and board need a line naming the first entry. A data-driven test should pin down alias by address, the trailing dot on a name with no address, a duplicate followed by a dotted name pointing back to the root, the IPv6 and mapped forms, and addresses that do not parse or that differ.